When the spectrum analyzer is silent during a reference-level step, the control acts on a value it never received. The empty read turns into "0", so the step is taken from 0 dBm and 5 dBm gets written to the instrument. On the RSA the same happens when the mode query goes unanswered. The step should instead leave the analyzer and the stored level alone and show the read failure in red. If only the read-back after a successful set is lost, the level that was set should be kept and saved.

Right now the reference-level step queries the current level with DISP:WIN:TRAC:Y:RLEV? after switching units with :UNIT:POW DBM. It computes the new level from whatever text the reader returns, writes it, reads it back, restores :UNIT:POW DBUV, stores RefLeveldBm and prints the "Info: RefLev … dbuV" line. The weak point is the reader. A timeout yields an empty reply that gets parsed as 0. A stepped value of 5 dBm then looks like a legitimate result and goes out to the instrument. The RSA path is exposed in the same way. It first asks :INST:SEL? to learn the mode, and a silent instrument there also leads to acting on a default.

The cause is that the reader cannot tell "no reply" apart from "a reply of 0". The reader layer is gaining a reply object with a status: ReadAnalyzer with a required or skipped connected test, and ReadAnalyzerReplyChecked returning something that reports Received(). I'll build the reference-level step on that status rather than on the text. I could patch this one caller to treat an empty string as failure, but the same "0" problem shows up in the marker reader, the EMI-filter state, the Siglent preset type, the realtime start and the OWON point count. Fixing each caller's parsing would leave the trap in place for the next caller. Asking each read whether anything came is the uniform answer.

The rule for the step then depends on which read fails. If the first level query or the RSA mode query goes unanswered, I send no set. I still restore :UNIT:POW DBUV so the analyzer isn't left in dBm, and I keep the level at its old value. I also show message 7 in red, then the usual info line for the unchanged level. For -20 dBm that line reads "RefLev 87dbuV". If the set was sent and only the read-back is lost, the instrument most likely has the new value. In that case I store the level I computed, -15 in the test, and report 92 dBuV along with message 7, rather than rolling back to a value the analyzer no longer holds. In every case the stored level must also be the one written to the user settings file under DSA/RefLeveldBm, so a silent instrument cannot persist a bogus value.

Other callers of the old reader names will need to move to the new reader signatures. The reader's own checks that pop up message 7 need a look to make sure the message is shown exactly once, not twice from both the reader and the control.

The test should use a parameterised fixture with three cases: no reply on the first RLEV?, no reply on the second RLEV?, and no reply on :INST:SEL? for the RSA. The session timeout is set to immediate so the silence is quick. Each case pins the exact command log, the stored level, the two output lines and the red colour of message 7, and the value persisted in the ini file.